The benchmark for the cyclic monitor's listing on a 160-channel board is meant to measure what the monitor itself does each 100 ms cycle. Today it carries its own copy of the sample-to-volts conversion and its own loop that builds the "i: text" lines. If the station's listing code changes, the benchmark silently goes on measuring the old copy. It also keeps the range codes in a plain array rather than the configuration block the monitor reads. The benchmark should run the station's real listing code, so its numbers stay true to production.

Right now runCyclicMonitor builds its listing inline. For each of count channels it converts the raw sample with sampleVolts under block[i % 16], formats it with CyclicVoltsText, and appends the uppercase hex index, ": " and the text to a QStringList before calling view.setLines. sampleVolts sits in the anonymous namespace, so nothing outside this file can reach it. The benchmark works around that by keeping a word-for-word copy of sampleVolts and of the loop, with a std::array of codes standing in for the block. Two copies means the BM_MonitorListing numbers can drift away from what the monitor really costs.

I'll move the listing loop into a free function, CyclicListing, declared in a new tests/CyclicListing.h. It takes a raw sample pointer, a channel count and an AdcConfigBlock, and returns the QStringList. The monitor then calls it with state.MonitorSamples.data(), count and block, and passes the result straight to setLines. sampleVolts stays private in the anonymous namespace; only the listing is exported. I could have exposed sampleVolts instead, but then the benchmark would still copy the loop and the formatting. I'll keep the poll constants and messages in the anonymous namespace, placed after sampleVolts. Taking a pointer and a count, rather than the state's container, lets the benchmark pass its own sample buffer. The caller must supply at least `channels` samples, and the block is indexed with i % 16 just as before.

The benchmark drops its sampleVolts copy and includes the new header in place of Formats.h. It builds an AdcConfigBlock with setAllRanges(1), which probably matches the old codes.fill(1), but I should check that setAllRanges sets every one of the 16 codes. Then it calls CyclicListing each iteration. A test should pin down the output for known samples and codes: the uppercase hex labels past channel 9 (A, B, and so on) and that channel 16 reuses code 0. It should also show that the monitor's lines are the same as before.